When a user runs DROP TABLE against a sheet connection, the error they get says that row deletion (DELETE) is not allowed. That is misleading: they never asked to delete rows. The refusal should name the kind of statement they actually wrote, so that a refused DROP reads as an unsupported statement kind and not as a rejected DELETE.

StatementPolicy::Authorize gives every refused action the same treatment. It overwrites denied_ with a reason and returns SQLITE_DENY. A DROP TABLE reaches the authorizer as more than one action, and it includes a SQLITE_DELETE on the schema table. That DELETE case therefore stamps "行の削除 (DELETE) はできません" onto a statement that was never a row delete. Because each call overwrites denied_, the message that wins is also whichever refused action SQLite happens to report last, not the one that best describes the statement.

I'll add a small deny helper that records a reason only while denied_ is still empty, so the first refusal sticks. In the SQLITE_DELETE case I'll also use the table argument, which Authorize currently ignores. When the table name starts with "sqlite_", the target is a schema table, so I report "この種類の文は実行できません" instead. I need a null check on table, and std::string_view for starts_with. Keying on the prefix covers the internal schema tables. A plain DELETE on a sheet table keeps its current message.

Tests should pin down three cases. DROP TABLE yields the generic statement-kind message. A plain DELETE still yields the DELETE message. BEGIN still yields the transaction message.